For large trial counts, above roughly n = 1030, binomial masses lose precision. Every mass there carries a relative error about one ulp of ln n!, which is near 2e-9 at a million trials. A walk that sums many such masses ends visibly away from 1, so CDFs and quantiles near the tails come out wrong. The tests currently have to allow tolerances as loose as 1e-8. These masses should keep close to full double precision, about 1e-15 relative in the bulk, across the whole range and also far out in the tails. The Poisson masses past their overflow point have the same flaw and need the same fix.

`MassTerm` first forms C(n, k) · p^k · (1-p)^(n-k) as a product. When that product is not finite, or the stored p^k falls below `DBL_MIN`, it calls `MassInLogs` instead, unless p is 0 or 1. `MassInLogs` builds ln C(n, k) from three `LnGamma` calls, adds k ln p + (n-k) ln(1-p), and exponentiates. The trouble is the size of those logarithms. For a million trials the `LnGamma(n + 1)` term is around 1.3e7, so rounding at one ulp of that size becomes an absolute error in the exponent. After exponentiating, that is a relative error on the mass of the same order. Most of those large terms cancel, but their rounding errors stay behind.

I'll switch to Loader's saddle-point form. The log-mass becomes Stirling's error of n minus Stirling's errors of k and n-k, minus the two deviances D(k, np) and D(n-k, nq). That is multiplied by sqrt(n / (2π k (n-k))). Stirling's errors are small numbers, and the deviances are computed directly, with a series where x is close to m to avoid cancellation. So no large quantities cancel. Computing lgamma in long double would only shrink the error, not remove its cause. The same helpers serve the Poisson fallback, which currently uses k ln λ - λ - ln k!. They belong in a small shared header that both files include.

Domain check: the saddle-point form needs 0 < k < n, with np > 0 and nq > 0. `MassTerm` covers 0 ≤ k < n. At k = 0, p^0 is 1 and so passes the `DBL_MIN` test, and (1-p)^n at worst underflows to a finite 0. So k = 0 never reaches the fallback, and k < n keeps n-k positive. The p = 0 and p = 1 cases return before the fallback, so both deviance means are positive. I compute q as the double of 1 - p taken in long double, to match how the product path treats the complement. I form k(n-k) in long double so it cannot overflow int32. The comment on `MassTerm` should now say "saddle-point form" rather than logarithms.

Tests should compare against mpmath at 40 digits with a single 1e-13 tolerance. They should include bulk points up to ten million trials, far-tail masses near 1e-300, and p = 0.9. Each p should be chosen so that 1 - p is exact, so the reference uses the same distribution. On the Poisson side, a quantile at 0.9999999999 with λ = 1e5 should land on the exact point. That pins down that the summed masses no longer drift.